Pressing Escape to stop a folder read is ignored if the reader has already finished but its result has not yet been shown. The new listing then replaces the one on show anyway. A Stop should count until the result is actually displayed. The listing and path on show should stay as they were, and the read should report that it did not finish.

The read runs on a reader thread. Escape probably only raises a stop flag that the reader checks while it scans. If the reader has already ended, its result is probably waiting in the event queue for the window's thread. When that result is handled, it is shown with no further check, so a Stop given in that gap is lost. The fix belongs where the result is taken in on the window's thread. There I check whether a Stop was given, and if so drop the result and report ReadFinished(false), as a stopped scan does. Checking the flag only in the reader cannot cover this gap. The listing's fields should not be touched until the decision is made. I still need to check how the path box is restored after a stopped read.

The test sets the path box to home/Music and triggers the folder listing. It then sleeps so the reader usually ends first, and presses Escape on the table. It expects ReadFinished with false, the box back on "disk", and still 50 rows. If the reader happens to still be running, the ordinary stop applies, so the test is not flaky, only less pointed.